When a fetch fails because the address rule refuses a connection to a non-public address (this machine, a private or a special network), the caller gets only ok = false and an English error string. It cannot tell a refusal from any other network failure without matching on the message text, and it cannot learn which address was refused. Callers should be able to tell a refusal apart reliably and report the exact refused address, including when a redirect hit it.

Today every connection, redirects included, goes through OpenCheckedSocket. It converts the sockaddr with SockaddrAddress and checks it with IsRefusedTarget against the allowed networks and the machine's own interface addresses. On refusal it sets guard->refused and returns CURL_SOCKET_BAD. Fetch then sees guard.refused and writes the refusal text into result.error, but the flag and the address never reach FetchResult. I will give FetchResult a boolean refused and a string refused_address and copy them across in that same branch. To fill the address I will store it in SocketGuard as text, using a new IpAddressText helper built on inet_ntop. That gives "127.0.0.1" or "::1" with no brackets. Because a name can resolve to several addresses and curl may try more than one, I record only the first refusal, the one made while refused is still false. A target that is not AF_INET or AF_INET6 has no IpAddress, so it is recorded as an empty string.

Adding a std::string to SocketGuard means I want default member initializers. I also switch the aggregate brace init to an explicit assignment of allowed so the struct stays readable. Tests should pin three things. A plain connection failure leaves refused false and the address empty. Each local URL reports refused with 127.0.0.1 or ::1. A redirect to another loopback address reports exactly 127.0.0.2 after the first request has been served.